When a write to a slave times out but the slave's confirmation arrives afterwards, the tool reports "Write bombed", even though the registers were written and the slave said so. The late confirmation is simply thrown away while the line settles. Users then retry or assume a fault that never happened. A late, exact confirmation of the write just sent should count as success, with a clear error-log note of how late the slave was, so slow slaves can be diagnosed. Any other stray bytes must still be discarded so they never answer the next request.

Today `afterRequest` reacts to a failure that may leave bytes on the line by calling `settleLine`. That function polls the socket until nothing has arrived for one response timeout, with the total wait bounded by `quiet_bound_timeouts` timeouts. Whenever data is readable, it calls the port's flush, which throws the bytes away unseen. At the end, if any bytes came, it logs "Bytes that came after the failed request were discarded". This keeps the next request clean, but it also destroys the one case worth keeping: a write that timed out and was then confirmed. `writeRegisters` just returns the library's negative result, so the user sees a failure for a write the slave actually performed.

To judge late bytes I have to see them. In `settleLine` I replace the flush-on-arrival with a plain `read` on the descriptor. I keep only the first frame's worth of bytes (the TCP maximum ADU, the largest Modbus frame) and drop the rest, because anything longer cannot be a confirmation anyway. I still record when the last chunk arrived and still flush at the end, so the line stays as clean as before. `settleLine` now returns what it collected, and pulling the timeout lookup into its own `responseTimeoutMillis` lets `afterRequest` reuse the timeout in its message.

I could lengthen the response timeout instead, but that slows every failed transaction and still misses a slave that is slower again. I could also treat any late bytes after a write as success, but that could credit a reply that belongs to something else. So the match must be exact. The reply must be function 0x10 echoing the address and count just sent, from the slave last selected. On RTU it needs the correct check sum, low byte first, and no extra or missing bytes. On TCP the header must give protocol 0 and length 6, and the unit id must match. For this `selectSlave` has to remember the slave it set.

Only `ETIMEDOUT` qualifies. A CRC error or a bad frame means the answer itself was wrong, and a write's confirmation should not be inferred from that. Reads never qualify, and `broadcastRegisters` gets nothing, since a broadcast is never answered. On a match I return the write's count, as a successful write returns it. I log the delay from just before the request to the last arrival, so the number is at least how late the slave was. Otherwise the old discard message still appears, as before only if bytes actually came. I also capture `errno` at the start and restore it after logging on every path, because the logging and polling may disturb it.

`writeRegisters` passes a small record of address, count and send time. The default of no record keeps every other caller's behaviour unchanged. The header needs the two new structs and the new signatures, plus `<vector>`; this file needs `<unistd.h>` for `read` and `<algorithm>` for `std::min`.

Tests should pin down the frame matcher with a table: an exact RTU and TCP frame, a wrong or byte-swapped check sum, another slave, address, count or function, an exception reply, one byte more or less, nothing at all, each transport's frame on the other, a non-zero protocol id and a wrong length field. The end-to-end case with a slave delaying past the timeout should now show the first write as successful. The next write must still get its own exception, and a following read its own value. Standard error should carry the delay message with the bus's timeout, while the late-read and noise cases still log the discard.